Several window test files each carry their own copy of the same small test helpers. One types into a field and leaves it, one picks an item from a label's pop-up, and one lists which EEPROM or RAM bytes changed. The copies are near-identical and have started to drift in small ways. In this test file, the Frm6 fixture has a private way of typing into a field, and the safety test builds its own "changed bytes" text by hand. The wanted outcome is for all window tests to share one definition of each helper, so that a fix to what "typing" means reaches every test at once.

Right now the Frm6OnSensor fixture defines its own type(QLineEdit*, const QString&), which clicks the field, sets the text and presses Return. A second overload looks a control up by name and forwards to it. Two tests call the pointer form through the fixture as w.type(...). In OpenAndLeaveKeepsRandomSettingsBytes, the test walks the before array against the sensor's eeprom, builds a string of "address: old->new" entries, and expects it to be empty. The frm5 and frm61 tests hold the same type body, and some of them also hold a pick() built on QTimer and a changes() function. So the same logic lives in three or four places.

I'll move these into a shared windows/window_input.h and include it wherever it is needed. I considered putting type on the WindowOnSensor fixture itself, but Frm5Test does not use WindowOnSensor, so a free function in the test namespace fits every caller. The fixture keeps its by-name overload, which only forwards to test::type. I need the explicit qualification there. Without it, a call to type inside the member would resolve to the member overload set and hide the free function. The two pointer-form calls become plain type(...) calls, because the free function is now the only one taking a QLineEdit*.

For the safety test, I'll replace the hand-written loop with changes(before, eeprom). The old one in the frm5 tests took float arrays sized to the RAM image, so the shared version probably needs to accept the eeprom's type as well, likely as a template over the container. I still need to check what type before has and what memory().eeprom is, so that the comparison and the text format stay the same. The failure message should keep naming the version and the round.

Once pick and type leave the other files, their QTimer includes can go too. Tests should behave exactly as before. The Frm6 base-line and VAV cases should still show 160 at EE 142 and clamp the typed 150 to 100. The safety test should still fail with a readable list of address changes if any byte moves. It is worth running the whole window test set once to make sure no name lookup picked up the wrong type overload.